The refilm dialog lets users generate a script and play the result when done, but offers no option to also produce a video. Users want a "Make a video" checkbox, off by default, that is stored with the other refilm options and covered by the dialog tests.

The dialog tests describe each checkbox through the kChecks table. Each entry holds an object name, a label, a pointer to a bool member of RefilmOptions, and a default value. A separate ordered list of widget names, probably a tab or focus order check, runs generateScript, resultDemo, playWhenDone, centerprintTime and so on. The dialog class is gaining a makeVideo_ checkbox between playWhenDone_ and centerprintTime_. So the tests need a matching entry in kChecks: name "makeVideo", label "Make a video", bound to RefilmOptions::makeVideo, default false. The ordered list needs "makeVideo" right after "playWhenDone".

Adding a table entry is better than writing a one-off test, because the shared loop then checks the label, the default state and the round trip to the options struct the same way as for every other checkbox. RefilmOptions probably needs a new makeVideo bool, and the dialog must create and wire the widget. The tests should pin down that it starts unchecked and that its position in the order is right.